When the user closes the program's main window, or code calls CloseMainForm, the open forms under the launcher are not asked first. A form holding an unsaved document being edited gets no chance to offer save, drop or stay, and the user cannot cancel the shutdown to keep working. The wanted behaviour is that closing the host window closes the open forms the way CloseAll does, the last opened first. Each form asks its own close query. If any form stays, the host stays open too. This protects users from losing edits on exit.

Today KxnLauncher::CloseAll walks a snapshot of m_processes from the last opened to the first. For a widget form it closes the frame, which is the QMdiSubWindow parent when there is one, and deletes it at once if the close succeeded. A non-widget form is deleted outright, and a process with no form gets DoClose. A refusal is skipped silently and the loop moves on, so the result never reaches the caller. Nothing ties this to the host window. The host's QEvent::Close goes through with the forms still open, and their own close handling either never runs or runs too late to keep the host open. So the fix needs two things: a way to ask the forms in order and report whether they all went, and a hook on the host's close.

I'll pull the per-process body into a private closeProcess that returns false when the frame refuses. CloseAll keeps its current behaviour and still tries every form, so a refusal does not stop it. A new public CloseQuery stops at the first refusal and returns false, leaving the forms before it unasked. It returns true only when Processes() is empty afterwards, so any process that remains counts as a stay. Both set m_closingAll, and I'll switch from setting it by hand to QScopedValueRollback. That way an exception thrown from a form's close can't leave the flag stuck at true. If CloseQuery starts while m_closingAll is already set, meaning a form is closing the host from inside its own close, it returns true at once and does not recurse.

For the hook I prefer an event filter on the host over asking every main window to call the launcher. The header comment says the query must run whoever closes the host, the user or CloseMainForm, and a filter catches both. The host is MainForm() when there is one, otherwise the window that holds the MDI area. The host may not exist yet when SetMdiArea runs, so I re-check it in SetMdiArea and again in ActivateProcess. A file-level QPointer keeps track of which widget carries the filter, so moving to a new host removes the old one, and the destructor removes it too.

In eventFilter I only act on QEvent::Close, and only when processes exist. isHost must be strict. The watched object has to be a top-level widget, it has to equal the current host, and it must not be the Form() of any process. That last check matters because a form could itself be the main form, and its own close query already runs on its own. When the query says to stay, I ignore the event and consume it. Exceptions from CloseQuery go to KxnHandleAppException and are treated as a stay, so a failure never closes the host by accident.

Other files change to make the forms' answers honest. Controllers store the text being typed before a post, including open grid editors, and a grid editor that is already writing is not asked again. ConfirmSave asks nothing when the program is ending because its database is gone. Forms take the focus back after MDI activation.

Tests should check the following. Closing the host with a form that refuses leaves the host open, leaves the earlier-opened forms untouched, and leaves the later-opened forms closed. Closing with no forms, or with all forms agreeing, lets the host go. A form that closes the host during CloseQuery does not recurse. CloseAll still tries every form after a refusal.